Failure messages, such as a network line that cannot be opened or a telnet server that refuses the line settings, go out the same way as ordinary output. They should go to the error channel instead, so that scripts and users can tell failures apart from normal console text.

In net_set_up_line, the say lambda and the refused branch both report through console_print, in the form "open: url: why". That is the same path as the banner and the "waiting for" notes. So a caller that keeps normal output apart from errors has no way to sort the two. The fix is to send these reports through console_error. The conditions stay as they are. The lambda still stays silent when quiet is set or a quit is requested. The refused branch still prints when not quiet, or when the reason differs from *last_refusal, so a reconnect names each new refusal once.

The same switch is needed everywhere a failure is reported: the Windows and POSIX socket opens, line_lost, open_when_there, line_open, the session log, getopt, and profile loading. Informational lines like "waiting for" keep using console_print. A test should confirm that a refused line's message goes to the error channel exactly once per distinct reason while quiet.